Several source files no longer match the project's automatic formatter. In the message-building code, a conditional string and the "Cannot …" sentence for a refused key are wrapped by hand. The hostile-input test table packs several fields onto each line, and one include is out of order. Reformat them so the formatter reports no changes, without altering any message text or test behaviour.

Today `KeyProblemSentence` builds `forPassword` with a ternary that breaks after the `=`, putting `window ?` on its own indented line. In `OutcomeMessage`, the `CommandStatus::KeyRefused` case splits the concatenation of `Verb`, `Shown(outcome.source)` and `WithFirst(KeyProblemSentence(...), false)` at points the formatter would not choose. The formatter is probably clang-format with a fixed column limit. It wants the ternary on the declaration line, with the `:` branch aligned under the `?`. It also wants the assignment broken right after `sentence =`, so the concatenation up to `": "` fits on one continuation line, `WithFirst` starts the next one, and `WithFirst` wraps only its trailing `false` argument. None of this touches the string literals, the order of the pieces, or the `value_or(KeyProblem::Refused)` fallback, so every sentence comes out byte-for-byte the same.

I could fence these regions off from the formatter or loosen its configuration. Reformatting to its output is simpler, though, and keeps later diffs quiet. The test file needs the same treatment: `<filesystem>` moves before `<functional>`, and each aggregate entry in the `Hostile` `NamesAndKeys` table is split one field per line, with no values changing. No new test is needed. The existing cases that expect "cannot decrypt", "password is empty" and similar text should pass unchanged, which confirms the message wording stayed the same.